Two pieces of test support each set up their own 32-bit top-down off-screen bitmap, let something paint into it, and convert the result into a list of COLORREF values. One is the drawing capture used by the form tests; the other is the window capture used by the skin tests. The two copies already differ in small ways, so they can drift apart. There should be one shared way to read back drawn pixels, and both captures should produce the same colours as they do today.

CaptureDrawing creates a memory DC compatible with the screen DC and a 32bpp DIB section with negative height. It runs the caller's draw callback and calls GdiFlush. It then reads the bytes in BGR order into RGB values and releases everything. WindowCapture does the same work, except its DC is compatible with the window's DC, it fills the DIB with a BitBlt from that window DC, and it unpacks each pixel as a uint32_t with shifts. On little-endian Windows the two unpackings give the same colours. I plan to move this into one helper in the test support code, PixelsDrawn(width, height, draw), that returns the pixel vector. CaptureDrawing passes its callback through. WindowCapture passes a lambda that BitBlts from the window DC, which it still gets with GetDCEx and releases with ReleaseDC.

WindowCapture currently zero-fills pixels_ and returns early when the client width or height is not positive. Once that guard goes, the helper has to cope with empty sizes itself, by returning a vector of the expected size (zero here) without creating a bitmap. Tests should check that a known colour drawn at a known position comes back in the right place with red and blue not swapped. They should also cover a window with a zero-sized client area.